When the GPS update goes through gpsd, the daemon passes on whatever date the receiver reports. That includes a receiver's epoch date such as 1980-01-06, which it sends before it has an almanac. Such a date must not be used to set the system clock. The position from the same fix is still good and should be kept. The outcome should be reported as an implausible clock, and the status bar should name the rejected date, so the user can see why the clock was left alone.

The gpsd path hands the TPV time to setClock whenever there is a fix. The existing test checks that a 2024 fix produces exactly one setClock call, offset by the expected seconds. Nothing stops a receiver's 1980 epoch date, or any other nonsense date, from going the same way. The NMEA collector is getting a plausibility check measured against the program's build date, which also corrects a single week-number rollover. The gpsd update should share that rule rather than invent a second one.

So GpsdSettings probably needs a builtOn date that tests can pin. I'll give it QDate(2024, 1, 10), matching the NMEA tests. The gpsd reader should then run the received time through the same check. When the check refuses the date, the reader skips setClock, sets ClockOutcome::Implausible and fills clockTime with the received time. The status text needs that time to print "the receiver's date 1980-01-06 cannot be right". The latitude and longitude must still be reported with error None, because only the clock is suspect. A date that is one rollover early comes back corrected and is set as usual. I still need to confirm where the gpsd code obtains its default build date.

The existing success test needs builtOn set, otherwise its 2024-05-01 fix would be judged against the real build date. The new test feeds a mode-3 TPV at 1980-01-06T00:00:05Z. It expects GpsError::None, a latitude present, zero setClock calls and ClockOutcome::Implausible. The edge cases of the date rule itself are tested on the shared check in the NMEA tests.